Preparing an SQ list query recomputes the full per-dimension offset and decoding-step terms for every list and every query, even when the list's precomputed aids could supply them. This per-query setup cost should shrink, and the distances and bounds should stay exactly as they are now.

Today prepare always calls list_terms into terms_, which produces a and s for the query against the list. After that, coarse_weights_l2_avx2 takes the finished a and builds the bound weights w and the {sum b², max |w|} summary. For inner product and cosine, a and s do not depend on the query, so they can live in SqListAids as offset and scale. The aids' bytes() then has to count them. For l2, s is list-only, but a = (q − c) − mins depends on the query.

I would rather fuse that l2 subtraction into the bound's setup kernel than run a separate pass over d before the kernel. The fused kernel, coarse_setup_l2_avx2, takes q, c, mins, s and center, writes a into terms_, and computes w in the same loop. a has to stay f32 with exactly that order of operations, so it matches what list_terms produced. The portable twin and the tail loop have to do the same. Aids whose scale size is not d must fall back to the old path. A test should check that a, w and the output from the fused kernel equal those from list_terms followed by the old weights, including when d is not a multiple of 4.